The terminal window can lose stored data when terminals are saved. Choosing "new" and typing a number that already exists silently overwrites that terminal. An edit also writes over the row even when another workstation has changed or deleted it since the panel was filled. Picking a terminal whose group or place is empty leaves the previous terminal's values in the panel, and a save then copies them over. Adding should refuse a number that is already stored and leave it untouched. An edit should refuse to write over a row that changed underneath it.

Today `SaveMach` opens the row for the typed number. It calls `AddNew` only when `RecordCount()` is not above zero, and otherwise writes over whatever it found. The "new" tool and the "edit" tool end up in the same code, so the save cannot tell an add from an edit. That is why an add can silently replace an existing terminal. `showCurrentTerminal` sets `CmbGroup` and `Cbo_Team` only when the current value is not empty. A terminal with an empty group therefore keeps the group shown for the terminal before it, and saving then writes that group into this terminal.

I'll record whether the edit started with "new". The flag is set there and cleared on "edit", on "cancel" and after a successful save. `SaveMach` becomes a `bool`. On an add that finds a stored row, it closes the recordset and returns false without writing. The caller then shows message 1108 with the number and stays in editing mode.

For edits I'll keep a snapshot of the row as the panel was filled: the key plus each column the window writes, as text. A NULL is kept apart from an empty string so that the two don't compare equal. When the save targets the same key, the row must still exist and match the snapshot, or `store::rowChangedError()` is thrown. I compare the written columns themselves because that works without any version column in the table. If the user typed a different number, the key differs and no check applies. An empty snapshot key means the panel was filled from no row at all. `MachAddr` now goes in as an integer so that a text column holds "5", not "5.0".

The display function needs to know whether a row was just read, so that it shows empty group and place in that case. Its callers still need a look to pass the right value.

The header also gains a fail-closed helper for permission targets. It disables a button or a toolbar tool and remembers the tool so that later toolbar states don't enable it again. It also gains a bell-port release helper for use before a serial connect.

Tests should cover these cases:
- Adding an existing number writes nothing and returns false.
- An edit fails after the row was altered or deleted elsewhere.
- NULL versus empty text counts as a change.
- Reading a row with an empty group clears `CmbGroup`.